A catalogue file whose name is not valid UTF-8, such as one the Windows program saved in its own code page ("Café.GAME" in Windows-1252), cannot be opened. The program reports that it could not open the catalogue. Such catalogues should open, be editable, and leave no stray files behind.

Today Combo_DatabasePropertiesChange hands the engine entry.enginePath() as the "Database" parameter. The engine runs every file name through the locale's character set, so a name whose bytes are not valid UTF-8 cannot reach it. The attach fails, and the user sees kCouldNotOpen. Re-encoding the text cannot fix this, because any QString path loses the original bytes. So I give the engine a different path that is valid and points at the same file, and the form owns that path for as long as the catalogue is attached. That object is m_engineFileName, built from entry.file. Its path() goes to setParam. It is reset when opening fails in the DataError handler, and also in openCatalogueLink when switching to a server catalogue, so a stale alias never outlives its use.

The object probably makes a hidden ".jumbletop-*" link beside the catalogue. A crash can leave such a link behind, pointing at some other file, so I need to check that building the alias replaces a stale one and does not reuse it. The test should rename a created catalogue to Windows-1252 bytes and plant a stale link to another catalogue at linkPath. It then checks that the right records load, that the real file is the one held, that a rename persists, and that no ".jumbletop-*" files remain after the window closes.